The three firewall ruleset list commands each repeat the same wrapping. They all build their input spec the same way. Each one also does the same steps: standard error handling, selecting the rulesets by the optional "ruleset-id", building the record list, and setting the output root. Only the per-ruleset rows differ between them. I want that shared behaviour in one place, so that the commands can't drift apart and a fix applies to all three.

Right now the ruleset list, the allowed-IP list and the rule list each create an InputSpec and call AddRulesetFilterParameter on it. Their ExecuteInternal bodies are nearly the same. Each opens WithStandardErrors, builds a SystemInfoImpl, calls SelectRulesets and returns early if it fails, then makes a record list from GetOutputStructure(), loops over the selection and sets the list as the root object. The only real variation is what happens inside the loop. The rule list adds one row per rule, and the other two add one row per ruleset. So I'll turn the filter helper into one that returns a finished spec. I'll also add a ListRulesetRows helper that owns the whole sequence and takes a layout record plus a callback that gets each ruleset and the list.

I'm choosing a std::function callback over a template to keep the helper in the implementation file, which means the header needs to include <functional>. The callback takes the ruleset by const reference and the list by reference, so the command bodies switch from -> to . and call list.Add instead of list->Add. The behaviour has to stay the same. A failed selection must still set no root object. Rulesets must still come out in SelectRulesets order, and a ruleset with no rules still adds no rows. Tests should cover output with and without "ruleset-id", an invalid id, and the rule list across several rulesets.